Turning a git HTTP response into compact JSON text spends too long deciding whether the response body can be written without escaping. Bodies are base64 text that can run to tens of megabytes, and today every byte is examined on its own and the scan never stops early, even after a bad byte is found. The check should be much faster on large bodies while giving exactly the same answer for every input.

Right now `needs_no_escaping` walks the text byte by byte. For each byte it ORs four comparisons into `bad`: below 0x20, at or above 0x80, a quote, or a backslash. It is written without branches so the compiler might check many bytes at once, but I can't count on that vectorisation happening. Even when a bad byte turns up early, the loop still reads to the end of the text. I'll instead load eight bytes at a time with `std::memcpy`, which avoids unaligned reads and needs `<cstring>`. Each word gets the usual word-level tests. The high bits catch bytes from 0x80 up. `(v - 0x20…) & ~v & 0x80…` catches control bytes. A zero-byte test after XOR with a word of all quotes, and again with a word of all backslashes, catches those two. The function returns false as soon as any test fires.

Borrows between bytes can mark the wrong lane, but a borrow only starts at a byte that really matches, so the yes/no answer for the whole word is exact, and that is all I need. Byte order does not matter for the same reason. Any bytes left over after the last full word go through a plain per-byte loop. A test should put each kind of byte at every position across three words. The kinds are a quote, a backslash, a newline, 0x1f, 0x7f, a two-byte UTF-8 letter, 0xff and a plain space. In every case the output must match the JSON library's own text.